When a client connection to the hub closes and a new client is handed the same connection number, the host services in the Ovano program carry no knowledge that the old connection ended. Per-connection state can then pass to the newcomer. That includes a settings reply still waiting in the outbox, an operator client's registration and subscriptions, and a pending SLC upload. Change lines logged after the end can also name the successor's address instead of the departed client's. The host services and the settings link should learn of each connection's end, drop what belonged to it, and log the address it really had.

Today this wiring file builds every hub host service through hubServiceDeps, and the only thing it puts in the deps is the settings service's live record. The settings server gets SettingsServerOptions with the loop and the default folders and nothing more. None of them can hear from the hub that a connection ended, so per-connection state keyed by a hub number stays alive after that number is freed. Services such as VyrServer, AlMaSrv and SLCSrv look up addresses through forwarders_.GetHubRemoteHost at log time. Once the hub hands the number to another client, that lookup returns the newcomer's address.

The hub object, TVyr4OvanoCS, already serves as the hub engine here. Other parts of the work probably make it implement ConnectionEndsPort and have the services override OnConnectionEnded. VyrServer drops its forwarded-command and event subscriptions, the popup-index flag and the registration. SLCSrv forgets its waiting reply and ends the upload. AlMaSrv stamps queued change lines with the ended address. An EndedAddress helper lets log lines prefer the recorded address. In this file my part is only to pass the hub through, so each service and the settings server are told about ends.

I give hubServiceDeps a second parameter, the hub, and set deps.ends to it. Every call in createServices then passes cs: VyrServer, ProgSrv, DevState, DeskApp, SLCSrv, UserSrv and AlMaSrv. In OvanoProgram the settings server's options gain the hub as well, with the slot between the default folders and it left as nullptr. I chose a single ends pointer in the shared deps over a separate hook on each service, because every hub host service is already built from hubServiceDeps. That keeps the wiring in one place, and a service with nothing keyed by connection can simply ignore the end.

On lifetime: the settings link test notes that the ends port must outlive the server, so &hub_ has to stay valid for as long as settings_ lives. That depends on member declaration order in OvanoProgram, and I still need to check that hub_ is declared before settings_. The services created by createServices get cs by reference from the caller, which should be the same long-lived hub. Services not built from hubServiceDeps, such as Sorel, CANScan and EventScan, stay as they are. The CS adapter also stays as it is.

Tests should pin down three things. First, a settings reply queued for a client that closes never reaches the next holder of that number. The settings link test does this by reconnecting until the number comes back and checking that the outbox slot is empty after a tick, and that the next reply is the newcomer's own. Second, the engine only attaches hosts from this machine on the expected port, and only until they identify. Third, a late answer for a connection that ended is dropped, while change lines keep the ended client's address.